The session currently exposes its sound table, settings and group counters as public data members, and any caller can reach in and change them directly. These members should be reached through the session's own accessors instead, the same way the stick already is. The aim is to give the session control over its own state. Every test and tool that reads or edits them has to keep working.

The session hands out `table`, `settings` and `counters` as plain public members. In this test, the check that a name which cannot be shown leaves the setting alone reads `session.settings.CurrentSettings[...]` for ModelTime, StartTime and Stretch. The stick, by contrast, is already reached through `session.stick()`. I want the other three to follow that pattern. Then the session owns its state, and it can later keep things like `SaveNeeded` consistent without callers reaching past it.

The plan is to turn each member into an accessor. Access stays unchanged in every other way: callers still index `CurrentSettings`, compare `StoredSettings`, and call `appendEntry`, `clear`, `nextRow` and `count` on what they get back. Because of that, each call site only needs the parentheses. Some callers write through the accessor, such as the commit test assigning the volume setting and appending rows. So the non-const accessors have to return mutable references, and I probably need const overloads as well for const users such as the property-test `Program` and the stick checker.

The places that change are the settings-form, commit, FAT-stick, drop-check, Windows-stick, index-read and Qt tests, the rapidcheck model, and the checker. Other uses may remain and still need a look. The tests keep their assertions as they are. This is a pure rename, so the existing expectations are what pin down that the behaviour has not changed.